When some database tables cannot be opened at connection, the single message lists the failing tables and the engine's errors, but it does not say plainly, in French, what went wrong. It should open with a short French summary saying that some tables could not be opened and that nothing in the database was changed, with the technical detail after it for support.

Today the ConnectTest case DataSetsOpenedWithProgressAndOneMessage already checks that one message is shown, that it names "absente1" and "absente2", and that it contains the "\n------------\n" separator. Nothing pins down how the message starts, so a user can see raw engine text first. The same pattern shows up elsewhere: the save and grade tests start with " --- :" or an engine code. The wanted convention is that the French account of what failed comes first, then "Rien n'a été modifié dans la base de données.", then the engine's words.

I want this test to insist that the text starts with "Certaines tables de la base de données n'ont pas pu être ouvertes. Rien n'a été modifié dans la base de données." The existing checks on the table names and the separator stay, so the detail is kept after the summary. The progress events stay as they are. The connect path's message builder probably has to be changed to put this sentence first. I print the text on failure so a wording mismatch is easy to read.